The sidtune tool cannot take a song's length from a song-length database (the collections' Songlengths.md5). Today render writes only as many seconds as it is given. It should render a song for its listed length, and info should show each song's length. The tool commands need one shared way to look a song up in such a database. When the database cannot be read, or lists no length for the song, they should say so clearly.

The tool-tune header declares fail, loadToolTune and songExists, shared by the sidtune commands. Nothing there reads song lengths. Render takes its total from o.seconds, rounded up to whole half-second blocks. I want render, when no seconds are given, to use the song's own length to the sample. So I'm declaring one helper next to songExists, documented in the header's comment list: given a database path, the loaded ToolTune and the song number counted from 1, it returns milliseconds. It returns 0 after saying why, either because the database cannot be read or because it gives no length for that song. That matches the "false (said)" style the other helpers use, so callers just return 1 on 0.

The helper hashes the whole tune file with md5, since the database is keyed by the file's MD5, and asks songLength for song - 1. Info needs every song's length, so it probably reads the database itself. Render also has to check that the length fits in a WAV file. Tests should pin down a known tune's length, a missing entry returning 0 with a message, and an unreadable database.